Our code looks up user-facing messages in the string table in two ways. Some calls use named constants such as Str_Name_Empty or Str_Sheet_Twice_Column. Others use bare numbers such as strings[78] and strings[79]. Nothing tells a reader that 78 is "could not create folder" or that 79 is "could not write file". Renumbering the table would quietly break these calls. The variant generator, configuration creation, staged variant writing and topic CSV import should all name every message they use, with one consistent set of identifiers. Their behaviour and message text should stay exactly as they are.

In the variant run, Make_Variants fills Sheet_Problem::text with Str_Sheet_* constants. It fills refusal reasons with strings[Str_Name_Empty], strings[Str_Name_Invalid] and strings[Str_Name_Exists]. Its folder-creation failures use strings[78] with the native-separator path as the argument. That index appears three times: when the output directory cannot be created, when staging reports a nonzero Error(), and when Publish returns an error other than EEXIST or ENOTEMPTY. In the last case the reason also gets the Os_Error_Text of the returned code appended. The staged variant writer uses 78 the same way and also uses strings[79], which takes a path and an OS error text. Two naming styles sit side by side with raw magic numbers, and the numbers are the fragile part.

The cause is simply that no shared header exists for these ids. I want one place, a text/text_ids.h, that defines ids in a text namespace. Sheet problems become text::Sheet_* and configuration names become text::Conf_Name_Empty, Conf_Name_Invalid and Conf_Name_Exists. The two numbered messages get names that say what they report, text::Folder_Not_Created and text::File_Not_Written. Every file that uses these ids includes the header. That covers this generator, Create_Configuration, Write_Staged_Variant, the topic CSV import and its test.

I could add local constexpr values for 78 and 79 in each file. That would spread the same number over several places, which is the problem I am trying to remove. I could also keep the old Str_ names and only add two new ones. But then the Conf_ and Sheet_ groups would stay unnamespaced and would not match the new pair. One namespace with consistent prefixes is easier to search and to check against the table. This needs the header ids to hold exactly the old values, or the wrong messages will appear.

Each id must stay usable both as an int for Sheet_Problem::text and as a subscript into strings. Create_Configuration returns an int, so the ids must convert to int, which probably means plain int constants rather than a scoped enum. The arguments do not change. Folder_Not_Created still takes one path and File_Not_Written still takes a path and an OS error. The name-clash message and "the name %1 is already given on line %2" stay built inline as they are now. In the Publish error branch I only rewrap the expression for line length and keep the trailing space and the appended OS error text.

Other call sites still use bare numbers, such as 752, 753, 756 and others in the CSV tests. I leave them as they are for now. The old Str_ constants may still be used elsewhere, so I need to check whether they can be retired or must stay as aliases until every caller moves. The test file's include order is a little out of place, but that is harmless.

Tests should pin the values and not just the names. The existing Topic_Csv import tests expect line, column, id and argument for each problem. They keep passing only if text::Sheet_Not_Item, Sheet_Field_Count, Sheet_Unknown_Column, Sheet_Twice_Column, Sheet_Missing_Column, Sheet_Open_Quote, Sheet_Empty_Topic and Sheet_Too_Many_Rows match the old values. A small check that text::Folder_Not_Created and text::File_Not_Written equal 78 and 79, or that their table entries hold the expected text, would guard the renamed pair. A variant run into an output directory that cannot be created should still report the folder message with the native path.